When the serial port is held by another program, for example one that has it open under an exclusive lock, connecting only reports the generic "The … port is closed or busy! Please check the port…" text. A user can't tell whether the cause is permissions or another program. Both the window and the command-line tool should say plainly that the port is busy, that another program is using it, and that this is not a permission problem. The command-line tool should still exit with code 3.

Today TSessionCore::SerialConnect activates the Modbus master and then starts identification if the COM port connector is connected. Otherwise it goes straight to ConnectFailed with the generic closed-or-busy message. The open error itself is thrown away. I want to keep the errno the port saw on open and turn it, together with the device path from PortDevicePath and the view's LineBreak, into specific advice. If there is advice, ConnectFailed shows it. If there is none, the old text remains, so a missing device such as /dev/null or /dev/nonexistent-tty still gets the familiar wording. The helper that builds the advice from the path and errno (SerialAccessAdvice), along with the errno accessor on the port, still has to be written and looked at. The message has to work with either line break: "\r" in the window, "\n" on the CLI.

The session test opens the virtual supply's pty with O_NONBLOCK, takes flock LOCK_EX|LOCK_NB, and then checks several things: the connect fails within 300 ms, exactly one error is shown, that error begins with "The port <path> is busy: another program is using it (this is not a permission problem).\r", and the Modbus master is inactive afterwards. The CLI test runs "read" against a locked pty. It expects exit code 3 and the busy text followed by "\nClose the other program".